When a CLI maintenance command such as search is run with --save, it writes the project file back without any check. If another program changes or writes that file in the meantime, those changes are silently overwritten. The save should refuse with a clear message when the file changed after it was read, and should not run at the same time as another writer.

Right now Prepare loads the project from context.path, and RunSearch calls context.root->SaveProject(context.path) when --save is given, passing LastError() to CliFail. Nothing records what the file looked like when it was read. So another program that edits or saves the project between our load and our save loses its work without any warning. I take a FileStamp of the path in Prepare, before LoadProjectForCli, and keep it in MaintenanceContext. Taking it before loading matters: if it were taken after, a write that lands during the load would go unnoticed.

The save then goes through the shared SaveProjectForCli helper. It takes the project lock, compares the stamp, and reports its own failure, so RunSearch just returns CliFailed. I don't keep an inline stamp check here, so every command behaves the same. Read-params and the config commands get the same treatment. A test should change the file after loading and expect the save to fail with the file left untouched.